The end-to-end harness can start the game only with the full data set or with some data files left out, and with or without the bundled font. That leaves most of the game's start-up error handling untested. Tests should also be able to replace a data file with chosen content, make the data folder a plain file, supply a broken font, deny the game write access to its run folder, pick the display, and send the running game a signal. The read-only case has to hold when the suite runs as root, for example in containers, or it proves nothing there.

Today the GameProcess constructor makes a temporary root with a run folder inside it. It then either symlinks the whole GameData folder or calls linkDataSet, which recreates the folders and symlinks every file except those named in missing_data. If with_font is set, it copies zp-font.ttf from the build folder. After the fork, the child sets the ASan and OpenAL environment, redirects stdout and stderr, and execs the binary. The destructor removes the root unless ZP_KEEP_RUN_DIR is set. Nothing here lets a test feed the game bad input or a hostile environment.

For bad data I want to generalise linkDataSet instead of adding a second walker, and to rename it, since it will write files and not only link them. It will take the whole RunOptions. A file found in replaced_data is written with the given bytes, a file left out is skipped, and everything else is still linked. The lookup key is the relative path's generic_string, so tests write forward-slash paths on any platform. The whole-folder symlink stays the fast path, used only when nothing is missing and nothing is replaced. A data set that is a plain file and a font with chosen content are simple writes that take priority over the existing branches. RunOptions in the header needs replaced_data as a map, font_content as an optional string, and flags for a file data set and a read-only run folder, plus a display string.

The read-only run folder is the awkward part. Dropping write permission on the run folder is enough for a normal user, but root ignores those bits. So when geteuid is 0, the game has to run as nobody. I will exec it through /usr/bin/setpriv with reuid and regid 65534 and cleared groups. That keeps the code after the fork to a single exec, rather than ordering setgroups, setgid and setuid calls by hand. Nobody must still reach everything else. The root folder gets 0755, the run folder loses only its write bits, and the recording file is created in advance and made writable by all, because the OpenAL config points there. The config and the redirected output files are opened before the exec, while the process still has its original user, so they are fine.

Running as nobody can fail for reasons the harness does not control. setpriv may be missing, or the build and source trees may not be readable by other users. A check function will run the same setpriv prefix on a shell test of the binary, the font and a menu file. It will return a reason string so a test can skip with a clear message instead of failing in a confusing way.

Cleanup must change too. Without owner write on the run folder, remove_all cannot delete its contents when the suite runs as a normal user. The destructor will add owner_all back first, ignoring any error, as the existing removal already does. The new display option sets DISPLAY in the child before the exec, so a test can point the game at a display that does not exist. A signal method calls kill on the pid when it is positive, so tests can check how the game handles signals while it runs.

The tests should show that replaced content actually reaches the game, that a data folder which is a plain file and a corrupt font each produce a readable error rather than a crash, and that a read-only run folder is reported and the game still exits. Those tests should run both as root and as a normal user, with the check function's skip reason visible when setpriv cannot be used. A test should also confirm the temporary root is gone afterwards, since a leftover read-only folder is the likeliest regression.